When a RAID state cannot be stored, the message opens with a generic line and puts the real cause, such as a full disk, in a secondary detail. The cause should come first, in plain words, followed by a note that the RAID state was not stored. This would match how the server add and remove windows now report failed saves.

In raidRecheckEnded and noRaidAnswer, a failed servers_.Update() leads to CancelUpdate(). After that, the user sees the fixed heading "The RAID state could not be stored." with status.message passed as the fourth, detail argument to MessageBox::ask. In raidRecheckEnded this happens only when the error is not StoreError::Locked. The store can now explain a full disk in its message, so that explanation should be the headline. The add and remove server dialogs already build their text as status.message plus a blank line and a short consequence. I want the same form here: the message, then "The RAID state was not stored." I drop the detail argument entirely.

I leave the Locked skip in raidRecheckEnded as it is, because that case is handled elsewhere. The cell refresh afterwards stays as well, since it compares with the file whatever the save did. A test is hard to write at this UI level. The store tests with a small disk should confirm that the message says the disk is full. A manual check with a full disk would confirm the dialog text.